Computing proposed names in the bulk rename is allocation-heavy. For every entry, ComputeNewName builds several temporary strings: the split base and extension, a lowered copy of the extension for the filter check, replaced copies, concatenations and case-changed copies, and then the final name. Across large folders this adds up. Each entry's name should cost a single string allocation. The results must stay exactly the same for every option: extension filter, find/replace (also inside the extension), prefix, suffix, every case mode, and the rules that return no new name.

Today ComputeNewName starts by calling SplitEntryName, which copies out a trimmed base name and an extension. The filter check then lowers a copy of the extension with ToLowerAscii. ReplaceAll produces a new base, two Concat calls wrap it in prefix and suffix, and the extension may be replaced into yet another string. The case modes reassign composed and extension with fresh copies, and a last Concat joins them. The logic is simple, but each step owns its result, so one name passes through about eight strings before it is compared with the original.

I want the same sequence of rules applied to a single output string. The split can be done as views into the input. For that I need a trimming function that returns a view, so I'll add TrimmedView next to TrimWhiteSpace in the text utilities and make TrimWhiteSpace a thin wrapper, which keeps its behaviour. SplitEntryName keeps its public signature and just copies the two views. For the no-dot case, the view split gives an empty base and the whole name as extension. I think that matches what the old SubText calls produced with FindLast returning kNotFound, but I still need to check SubText's clamping and the value of kNotFound to be sure.

The filter comparison becomes a length check plus an ASCII-lowering compare against the filter, with no lowered copy. Replacement appends straight into the output. It scans left to right from the end of the last match, which gives non-overlapping matches. With an empty find text it copies the input unchanged. I need to confirm ReplaceAll does the same for overlapping patterns like "aa" in "aaa" and for an empty find. I could have kept ReplaceAll and only merged the concatenations, but that would still allocate per step.

Case changes work in place. I record composedSize, the length after prefix, replaced base and suffix. The extension modes then touch only the tail from that index, and the whole-name modes touch everything. ASCII case mapping never changes length, so checking composedSize == 0 is equivalent to the old composed.empty() check. This assumes ToLowerAscii and ToUpperAscii really are ASCII-only, which I should confirm. The reserve estimate allows room for two replacements. It is only a hint: more matches just make the string grow.

The order of the early exits stays the same. First comes the own-name check, then an empty base, then an empty extension, then the filter. After composing, the empty-composed check and the equal-to-original check follow. That means a leading-dot name like ".hidden" still yields nothing. It also means a base that replaces to empty, with no prefix or suffix, still yields nothing.

Tests should show the new code gives the same output as the old on each path:
- names without a dot, and with the dot first;
- whitespace around the base being trimmed;
- a mixed-case extension against a lowercase filter;
- find text empty, absent, overlapping, and also present in the extension, with replaceInExtension on and off;
- each of the five case modes, checking that LowerExtension and UpperExtension leave the prefix and base alone;
- a result equal to the input returning nullopt.

It would also help to assert SplitEntryName's output directly, and that TrimWhiteSpace is unchanged.